Outgoing mail bodies go to the server as raw UTF-8 text with only their line breaks normalised to CR LF. Non-ASCII characters, very long lines and trailing spaces can then be mangled, rejected or stripped by servers and relays along the way. Bodies should go out in a standard 7-bit transfer encoding that keeps line breaks, limits line length and carries every byte through unchanged.

Today MailBodyText only rewrites every kind of line break as CR LF and hands that text on. Nothing encodes bytes above ASCII or bounds line length. The sending side now builds the message itself and uploads it piece by piece, with no curl_mime step, so the body needs its own encoding. Quoted-printable (RFC 2045) suits mostly readable text better than base64. I will write it as a separate function that takes the CR LF output, so MailBodyText stays as it is.

I split on LF and drop a CR only where a break follows it. A bare CR in mid-line, or a trailing CR on the final piece, becomes =0D. Printable ASCII passes through except "=". A space or tab passes through only when it is not the last byte of the line, so relays cannot strip it. Every other byte becomes "=XX" in uppercase hex. Lines stay within 76 characters. Any token that is not the last one must leave room for the soft-break "=", and an "=XX" token is never split across a break. Text that ends in CR LF gets no extra break. Tests should pin down non-ASCII input, "=", trailing whitespace, lines at and just over the limit, empty lines, and bare CRs. The message headers probably also need to declare the encoding, which I still have to check.